Callers that only need to know whether two joint vectors lie within a given circular distance (plus a slack) currently have to compute the full distance over every joint. We want a cheaper check that can give up as soon as the answer is clear, but it must always return exactly the same verdict as comparing the full distance plus slack against the limit, including at the boundary.

Today circular_joint_distance compares joints modulo whole turns and skips NaN entries; the existing test shows a NaN joint leaves the distance unchanged and full turns add nothing. Callers then write distance + slack < limit. I want a within-style helper that stops accumulating once the running value already rules the pair out, so rejection in search loops is cheap. The danger is drift: if the early-exit version accumulates per-joint terms in a different order, wraps angles differently, or folds the slack into the limit as limit - slack, floating-point rounding can flip the verdict exactly at the threshold. So I plan to accumulate in the same order with the same wrapping and NaN handling, and compare partial + slack against limit using the same strict less-than. Because adding nonnegative terms never lowers a rounded sum, stopping early cannot disagree with the full result, assuming the distance is probably a running sum; I still need to confirm that in the implementation.

The test should pin exact agreement, not closeness. I'll draw random vectors with a fixed seed and perturb them by small amounts, shifting by -360, 0 or +360 degrees, sometimes inserting a NaN and sometimes a large change in one joint. Slack is either zero or a small multiple of 1e-6. For each case I check limits at distance + slack, one ulp from it toward zero and toward 1.0 via nextafter, plus a fixed 1e-5, and assert the helper equals distance + slack < limit exactly. The test needs <random>.